The test fixtures that change process-wide state (the app folders, the clock, the dialogs and the open quote index) each set and restore that state by hand in SetUp and TearDown. This is easy to get wrong. A missed reset or a partial setup can leave one test's globals in place for the next test. Each fixture also carries its own copy of helpers, such as a bar builder. The storeQuote helper asserts inside itself, so a failed store does not stop the calling test. I want these fixtures to restore global state reliably and to share their helpers. A failed store should be visible at the call site. The tests should also follow the newer typed data-kind API.

Right now SetUp saves appFolders() and installs folders under the temporary root. It then creates the data directory without checking the result, opens Index4.dat through openQuoteIndexAt, and installs m_clock and m_dialogs. TearDown undoes these steps in reverse by hand: setDialogs(nullptr), setClock(nullptr), CloseQuoteIndex(), then restoring m_savedFolders. The pairing is only correct as long as both halves stay in sync. Other fixtures repeat the same pattern, and some already differ, for example by calling setDialogs and setClock in a different order. The static bar() builder duplicates a shared helper. storeQuote is void and contains an ASSERT_TRUE, which only returns from the helper, so the test body carries on after a failed store.

I plan to move the state into RAII members. FoldersScope, ClockScope and DialogsScope restore on destruction, and a QuoteIndexScope closes the index. Member order does the work. m_root comes first, so the FoldersScope initializer can use its path. m_clock and m_dialogs come before the scopes that point at them. Destruction runs in reverse, so the index closes first, then the dialogs, the clock and the folders are restored. The index cannot be opened in a member initializer, because the data directory has to exist first. Making it a std::optional lets SetUp create the directory, now asserted, then emplace the scope and assert isOpen(). This approach keeps the teardown order out of any hand-written list. The other fixtures use the same scopes.

storeQuote becomes a [[nodiscard]] bool that returns StoreQuote(q, DataKind::Quote).ok(). Callers then have to check it where the failure matters, which means every call site in this file needs an ASSERT or EXPECT around it; I still need to go through them. The bar() calls move to the shared makeBar from TestBars.h. I should confirm its argument order and defaults match, including the volume argument and a Final status. Otherwise the fixture's bars will change. The QuoteKind integers are replaced by DataKind here too.

I do not expect any test behaviour to change. The tests should still pass as before, and a failed store should now fail the test at the call site. It would be worth checking that after a test ends, appFolders(), the clock and the dialogs return to their earlier state. It would also be worth checking that the index is closed before the folders are restored.